Screen reader users can't make sense of the scheduler view. The time picker is announced with no name or hint about what it holds. The action selector has no name of its own. Its fourth segment shows only an image, so it goes unnamed, whether it stands for Log Out or for a chosen script. The greyed-out mode label gives no hint of what it means. Every control should announce what it is, and the image-only segment should name the action it currently stands for. Without this, the timer can't be set up by ear.

Today the constructor sets a font, alignment and value on m_timePicker but gives it no accessible name or description. The action menu gets labels for the first segments and an icon and tooltip for segment 3, which is either Log Out or a custom script. A tooltip is not a reliable name for assistive tools, so that segment and the control as a whole are probably announced poorly. m_modeLabel only shows text like "At 00:00:00", disabled, with no context.

I'll give the time picker a name ("Time") and a description ("Hours, minutes and seconds"). SegmentedControl is getting a per-segment setAccessibleName(name, segment) alongside the plain widget overload. I'll use it to call segment 3 "Log Out" and the whole control "Action". The mode label gets a description, "When the action runs". Its visible text already changes with the mode, so I leave its name alone. Strings go through tr() with the same disambiguation contexts used nearby ("Action selector", "Time picker", "Mode label").

The edge case is timerDidChangeAction. There segment 3's icon swaps between "more" for a script and "logOut". The accessible name has to follow the same switch. For a script it should be action.displayName(), otherwise "Log Out", or the segment keeps naming an action that isn't selected. A test should load a script action and check that segment 3's button reports the script's display name, then switch back to a built-in action and expect "Log Out". It should also check that the plain overload still names the whole control.